The fast wave-table tick and the slow literal reference tick each carry their own copy of the same bookkeeping. At the start of a tick they reset the two peaks and clear four display boxes. After each sample they store the table bytes, update the peaks and plot the scope points. At the end they write both wave tables and draw both meters. The literal tick is the definition the fast tick must match value for value, yet nothing keeps these copies in step, so a fix made to one can silently miss the other. Both ticks should use one shared definition of these steps, with unchanged output.

Right now waveTableTick and waveTableTickLiteral each open with the same block: peakA and peakB set to zero, then WPB1, o1VU, Picture1 and Picture2 cleared in that order. Each sample ends with the same work. The table bytes are toByte(sample + 128) assigned into tableA and tableB. Each peak is raised through toInt16 when the sample is greater. Then the two scope points go to WPB1 and Picture1. Each tick closes the same way: table 0 is written and the o1VU meter drawn, then table 1 is written and the Picture2 meter drawn. The literal file even numbers these as steps 30 to 35. None of this work differs between the fast and the literal path, so the only reason it is duplicated is history. Duplication is a real hazard here because the literal tick is the oracle the fast tick is tested against.

I'll add a small header, synth/tick_steps.h, with three functions. beginTick takes the synth and the display, finishSample takes the synth and the display, and endTick takes the synth and the whole TickIo because it needs both sound and display. Both tick files include it and call these in place of the copied blocks. I'm not folding the whole sample loop into a shared template. The fast tick's per-sample arithmetic runs through its caches, which is exactly what the literal tick avoids, so only the bookkeeping around the arithmetic is truly common. Keeping the helpers that narrow also leaves the literal file readable as the definition.

There is one subtlety. The fast loop indexes the tables with its loop variable i, but it plots with m.sampleIndex. Once finishSample reads only from the synth, it will use m.sampleIndex for the tables too. I need to confirm that the fast loop keeps m.sampleIndex equal to i at that point. Its existing plotScopePoint calls suggest it does, but I'll check rather than assume. The order of effects also has to survive unchanged. That covers the clear order, the table stores coming before the peak comparisons, and the interleaved write-then-meter order at the end, because a display or sound recorder in tests may compare call sequences. The peak update keeps its strict greater-than comparison, so negative samples leave the peak at zero.

While I'm in the fast file, I'll also move the public and private specifiers in ShapeCache, ClockCache and CutCache to column zero, to match the formatting used elsewhere. That is purely cosmetic. I'll also check whether other tick variants or tests copy the same blocks and could use the helpers too.

A test should run both ticks on the same state and switches and compare tableA, tableB, peakA and peakB entry by entry. It should also compare the recorded sequence of display and sound calls, including clear, plot, write and meter calls, in order. Samples near the byte and int16 limits and all-negative samples are the cases most likely to expose a mismatch.